The plug-in list and catalogue code carry helpers that no caller needs anymore. One copies every plug-in's files. Another reads a configuration file but throws away the list of keys storage lacks. Creating destination folders is also handled in more than one place. I want these removed or merged so there is a single way to do each job and nothing is silently lost.

CopyAll walks m_arrPlugins and calls CPluginInfo::CopyFiles for each, sharing one fileops::FolderListings and gathering failures into a FailureList. ReadConfig reads the bytes through ReadConfigFile(Path(file).OnDisk()), returns the status on failure, and otherwise calls ReadConfigText. In doing so it discards the vector of missing keys that ReadConfigText returns. Callers that want those keys already have to use the two steps themselves, so the wrapper mostly invites losing information. The header comment for ReadConfigText has to absorb the description of replacing the list and taking the name. I still need to check that nothing in the project calls CopyAll or ReadConfig.

At the same time, CPluginInfo drops its private MakeSubfolders in favour of a shared filesystem helper. That helper refuses relative paths that could leave root, and it can report the folders it made. CPluginInfo also drops SplitKeyValue, which was its only reason to include CPluginList.h. The storage listing test has to read with ReadConfigFile and then ReadConfigText. It should still show exactly two opendir calls, for storage and Weapons.